Two users can open the same leave or attendance sheet, and whoever saves or deletes last silently overwrites the other's changes. Saving or deleting a sheet should be refused when the stored sheet changed after this screen opened it, so no one's edits are lost unnoticed.

Today SheetScreen opens a picked or found sheet with session_.open(refNo), so it records nothing about how the sheet looked when it was opened. The screens' deleteSheet and cmdSave then call DeleteSheet and SaveSheet with no way to tell that another user changed the sheet in between. The storage side can now hold a save or delete to an OpenedDocument and throw DbError on a mismatch. What the base class lacks is a way to capture that OpenedDocument. It needs to know where each screen keeps its sheets, so I add a pure virtual sheetTables() that FrmLeave and FrmAttendance answer with Leave::Sheet and Attn::Sheet.

Both sheetPicked and openFound go through one private openSheet(refNo). It reads the OpenedDocument before getDetails() loads the grid, so any change made after that read still counts. A test should open a sheet, change it from another connection, then save or delete, and expect DbError with nothing written.